When a documented source uses "@figure[...]" to point at an image that isn't next to the generated page, the build says nothing. The page is written with an image tag that points nowhere, and the row looks like a clean success. Authors only find out when they open the page and see a broken picture. The build should notice figures whose image file is missing and report each one once by its source. It should still count as a success, only with a warning. Web addresses shouldn't be checked, and a figure with a query or fragment should be judged by the file it names.

Today TranslateFigureTags rewrites each "@figure[SOURCE]" into a paragraph with a Figure div and an IMG tag. It first checks IsSafePageTarget, and if the target fails that check it leaves the source as plain text. The sources are not recorded anywhere, so nothing downstream can know which images a page refers to. The fix has to start here. The translator is the only place that sees each source as the author wrote it. So I'll have the lambda append every accepted source to a list the SectionTranslator owns, called figures_, and expose that list through a getter.

Checking the files belongs in a separate free function, MissingFigureFiles(sources, pageFolder). Doing the filesystem lookup inside the translator would mix I/O into text rewriting, and the translator doesn't know where the page will land. The page writer does know, so it can collect the sources and pass its destination folder in. The function resolves each source against that folder the way a browser would. It keeps the original string in its result so the log names exactly what the author wrote. It reports each source only once, in the order written.

Turning a source into a file name is the tricky part. By the time the source reaches the lambda it has probably been through the at-sign rewriting, so "@s" may stand for "&#". I'll restore that, decode numeric character references within the Unicode range, and turn "&amp;" back into "&". Then I'll cut everything from the first '?' or '#', since "gone/c.png?v=2" names gone/c.png and "b.png#top" names b.png. Anything starting with "//" or with a scheme of two or more letters counts as a web address and is skipped. A single letter followed by a colon is a Windows drive and is still checked. Finally, percent escapes are decoded, so "my%20pics/b.png" finds the folder "my pics".

Beyond this file, the chapter writer has to gather the figures and hand back a missingFigures list. The single-file build then moves that list into its context and logs "Figure not found: " plus the source for each entry. The row reason becomes "Missing Figure" with a warning status. The tests suggest result success is moving from a plain field to a status, so that status plumbing needs a look as well.

The test should write a page containing one present image, one missing image used twice, a percent-escaped path in a subfolder with a fragment, a web address, and a missing file with a query. It should expect exactly two log lines, one for "missing.png" and one for "gone/c.png?v=2". The row should be a warning and the result still a success, and the IMG tag should still be emitted. After the missing files are created, a rebuild should log nothing.